Searches that run a profile closure report their outcome inconsistently. Each one maps the closure's ending to a verdict and reason in its own way, and the fields filled in differ. The semilattice search records a power of 1 even when the closure did not finish. The generic term search omits the element count when stopped. The all-profiles closure reports a product count even for too-large outcomes. The same closure outcome should always yield the same verdict and reason fields, so reports can be compared and trusted.

Right now this file has a local `fromOutcome` that maps a `ProfileClosure::Outcome` to a `ConditionResult`. It is used by `searchSemilattice` and `searchSdMeet`. `searchSemilattice` then sets `reason.power = 1` unconditionally, even for too-large, too-long or stopped results. Elsewhere, `searchTerm` has its own switch, with power set to the number of instances on exhaustion and no size on stop. `closeAll` builds yet another variant, which sets products for every non-complete outcome. There are three copies with three subtly different sets of fields.

I'll put one shared mapping next to `meets`, declared in the header with `TermCondition`, and route all four call sites through it. It sets power only on `kComplete`, taken from the closure's `width()`. That matches the meaning "one power of F(v) per instance", so the semilattice search gets 1 from its single-instance closure and no longer needs the manual override. I'm choosing a shared function over fixing each copy, because the drift came from duplication. The local helper here goes away. Callers that attach terms still do so only when the verdict holds.

One thing to check is that a default `ConditionResult` has verdict `kUndecided`, since `closeAll` used to set it explicitly. I also need to confirm that `width()` equals the instance count for every closure built here. In `searchSdMeet`, only the undecided outcomes are returned through the mapping, so power does not matter there. Tests should pin down the following:
- Exhaustion reports the instance count as power, with 1 for semilattice.
- Products appear only for too-long outcomes.
- Size is reported for every outcome, including stopped.